Engine and application objects get their platform services through the Platform bundle. That bundle has no way to reach bundle/app metadata, system information, opening URLs, or the login-item setting. Code that needs these has to reach around the injection seam. I want all four reachable through Platform, with simulated versions available to tests.

Today Platform is a plain aggregate of references: executor, background, log and notifications. Main and each test fixture fill it with host or simulated implementations. Objects that need bundle metadata, OS details, URL opening or login-item control have no injected path to them. So they would either call host APIs directly, which breaks the simulated tests, or take extra constructor parameters beside Platform. I'd rather widen Platform itself with BundleInfo, SystemInfo, UrlOpener and LoginItemService references. That keeps the single-bundle convention the header comment describes.

On the sim side, Desktop gains an AppBundle, OperatingSystem, UrlRecorder and LoginItem, each with an accessor. SimWorld::platform() passes them in order. Because Platform is aggregate-initialised by position, every construction site must be updated in matching order. The host main probably needs real implementations too, and that still needs checking. A test should confirm that a Platform built from SimWorld hands back the Desktop's own instances, for example that a URL opened through platform.urls shows up in the recorder.